When the login window opens on a database with no users table yet, it shows the settings window so the table can be created. Afterwards the login window stays as it was: its user list is still empty, and the window is not resized or recentred. The list should be filled right after settings close, with the window sized to its contents and centred, title bar included.

Today FormShow clears the user combo and fills it from UserNames, keeping the typed text. If that throws db::DbError, it calls showServerModal and stops there, so the list is never read again, even if the settings window has just created the table. showEvent also centres the window using rect(), which ignores the frame, so the title bar sits off-centre. I'll split the filling into a loadUserNames that returns false when the read fails. FormShow returns at once on success; on failure it opens the settings window, tries the read once more, then calls adjustSize and recentres. I'm not wrapping this in a loop: if the second read fails, the list just stays empty and the typed text is still restored. Restoring the typed text and unblocking signals after either outcome also removes the duplicated lines in the try and catch branches. Centring moves into a centre helper that moves frameGeometry's centre to the available geometry's centre. It returns early when there is no primary screen.

Both new members need declaring in the header. The startup tests probably also need a look. A new file that gets set up at once can now have its users read, so any expected dialog messages after first start may change. A test should check that after settings create the table, the login list holds the users.